The time zone API has two ideas of "the current zone": the system zone, read once from TZ or /etc/localtime, and a settable process-wide default that calendars, the date picker and local notifications actually use. It also offers fixed-offset "GMT+0900" zones and reset hooks. Nothing in the app needs them, and they let one part of the program quietly change what time every other part sees. There should be one current zone, the system zone, used everywhere. UTC and GMT still need to resolve by name, and bad zone names must still be rejected.

Today NSTimeZone keeps gSystemZone and gDefaultZone behind gZoneLock. defaultTimeZone() returns the default if one was set and otherwise falls back to systemTimeZone(). NSCalendar::currentCalendar, UIDatePicker::calendar, the notification reminder helper and LocalNotificationFields::occurrence all read defaultTimeZone(). The existing test sets Europe/London and then resets it, so any code that leaves a default set changes the wall clock for everything after it. There is also resetSystemTimeZone, timeZoneForSecondsFromGMT with its ±18-hour bound, and a secondsFromGMT() accessor. Fixed-offset naming sits inside fixedRules, which builds "GMT+hhmm" names and "GMT+h" or "GMT+h:mm" abbreviations.

I could keep the default and simply stop calling its setter. But while a setter exists, the two-zone ambiguity is still there. So I'm removing defaultTimeZone, setDefaultTimeZone, resetDefaultTimeZone, resetSystemTimeZone, timeZoneForSecondsFromGMT and secondsFromGMT() from the header, dropping gDefaultZone, and pointing every caller at systemTimeZone(). The header comment on systemTimeZone should then say that it is the zone formatters and calendars use unless told otherwise. Once no fixed offset other than zero remains, fixedRules does far more than needed. I'll replace it with a small helper that builds a zero-offset, non-DST rule named "GMT" or "UTC".

Edge cases: rulesForName used to call fixedRules(0) and then overwrite the name and abbreviation for UTC and GMT. Now it passes the name straight through, so "UTC" stays "UTC" in both name and abbreviation. Every fallback in loadSystemRules (empty TZ, an unreadable absolute path, an unknown value) should still end up at plain GMT, and so should NSTimeZone::GMT(). gZoneLock still guards the lazy gSystemZone. Other callers of the removed functions probably exist elsewhere, so I need to search the whole project for them.

The tests should check that systemTimeZone() is Asia/Seoul under the test TZ, with a 9-hour offset and the abbreviation KST at kTestStartTime. They should also check that NSCalendar::currentCalendar() reports the same zone. The fixed-offset assertions go away, and the rejected-names loop stays as it is, so that path traversal, bare regions and malformed POSIX rules still return nullopt.